A short plain-ASCII text and a canonically equivalent non-ASCII form, such as the Kelvin sign followed by "1" versus "K1", should intern to one shared-string item. This must hold whichever form comes first, before and after the index grows, and through direct, add and staged interning. Today the result can depend on order and path.

When insert() fills an index slot, it stores query.shortKey when that is non-zero, and otherwise locationFlag | location. A query built from non-ASCII text probably has no short key, even when its canonical item is a short ASCII text. So the Kelvin form's slot holds a location, while grow() would later put the item's own short text there. A later lookup of "K1" then probably behaves differently depending on whether the index has grown. The fix is to store the short key of the item itself. I take query.shortKey when query.plainText is set, and otherwise compute shortKeyOf(item), so that insert() matches what grow() writes. I would rather do that than make every lookup handle both slot shapes.

A test should cover both orders, with internText before and after enough inserts to force growth, then addText, stageText and internStaged, and check that all of them give item 0, that added(0) keeps the first form, and that count() is correct. While in the header, I'll reflow the stageText/internStaged comment, whose lines break unevenly.